When a TUN interface that created its device is destroyed, the device is deleted by name. If that name has meanwhile been given to a newly made device, the wrong device can be removed. Teardown should only ever delete the device this interface itself created.

Today the interface keeps a `ownsDevice` flag, set when the constructor's first queue creates the device. The destructor then calls `deleteDevice(devname)`, which sends an RTM_DELLINK carrying an IFLA_IFNAME attribute. A name only identifies a device at the moment it is looked up. If ours disappeared (the last close removes it) and another device was later created as `devname`, the delete hits that one. Deleting by ifindex avoids this, because an index is tied to one device instance. So I replace the bool with `ownIndex`, where 0 means we joined an existing device, and add `ownedDeviceIndex()`. `deleteDevice` takes the index, puts it in `ifi_index`, and drops the name attribute along with its offset static_assert.

The constructor has to record the index right after it creates the device, probably through `if_nametoindex` or SIOCGIFINDEX on the new queue; that code still needs a look. Because deleting the device now wakes every reader's poll, the reader loop must not report POLLERR/POLLHUP or read errors as failures once `shutdownRequested` is set. A test should check that a joined device is never deleted, that an owned one is deleted, and that a device later re-created under the same name survives.